Exit trace lines for optional out-parameters each work out "the value now, or zero if the pointer is null" in their own way. Some use inline ternaries, some use local helpers with different names. The trace output for these parameters should come from one shared definition, so every API reports them the same way and new entry points cannot drift.

Right now vek_rsrc_find builds its exit line with `outRsrcHdl != nullptr ? *outRsrcHdl : nullptr`. The sibling functions repeat the same pattern in slightly different forms. The resource functions use ternaries with `0u`, `0` or `vek_rsrc_info_t{}`. The map getters inline ternaries and also have a local `current` template. Another file has a uint32_t-only `out_value`, and the checksum encoder has `word_or_zero`. All of them mean the same thing, but every copy is one more chance for a typo or a wrong zero literal. I'm putting one constexpr template, `vek::trace::out_value`, next to `widen` in the trace header. It returns `*out`, or `T{}` when `out` is null. For a handle pointer like `outRsrcHdl`, `T{}` is nullptr, so this call site logs exactly what it logs today.

The local helpers go away, and their callers switch to the shared one, some through using-declarations. `T{}` is a value-initialised default, so the query path gets the same zeroed `vek_rsrc_info_t` as before. Tests should check that each exit line prints the stored value when the pointer is non-null and zero or nullptr when it is null.